The JPEG previews made for the page are too large. Any image the web view should not decode itself (a TIFF, a HEIC, a photo over the decode budget, one whose longer side is past the cap, or a DNG whose embedded preview is too big) comes back with its longer side at up to 2,048 pixels. The page only keeps a tile's copy of at most 640 pixels, so those JPEGs waste bytes and decode time. The cap should be 1,024 pixels. The shown size should stay that of the source picture, and pictures already small enough should still pass through untouched.

Today the cap on the longer side of a made preview is `smaller_preview_edge`, set to 2048. Its comment justifies that figure by the grid's tiles, the card editor and a contact sheet's cell of 980 pixels. The page now keeps only a tile's copy of at most 640 pixels, or 320 at a density of 2. Anything past about twice that is decoded, sent and thrown away. A preview of 2,048 pixels is a JPEG of a megabyte or two.

Halving the cap to 1,024 leaves room above 640, brings the JPEG down to a few hundred kilobytes, and suits the decoder's shrink on load. A camera's photo of 6,000 pixels can then be decoded at half of each side instead of whole. I could tune the cap per tile density or per caller, but one constant used in both the exporter and the blob reader is the simpler choice. I change its value and rewrite its comment so it states the new reasoning.

Most of the work is in tests that hard-code the old edge. In the ReadBlobData case table, each expected preview size follows from the new cap: 4000×3000 becomes 1024×768, and every square source becomes 1024×1024. The source sizes shown beside them stay as they are. The JPEG that stands at the edge and passes through untouched has to become 1024×768 so it still sits exactly at the cap. The DNG built from it then tests the same boundary. I rewrite the comment above that test to say 1,024. At the boundary, a longer side equal to the cap passes and anything longer gets a JPEG made. Keeping an exactly-at-cap case pins that comparison down.

In the export command tests, the edge image becomes 1024 wide. The 3000×2000 camera image, which is portrait once oriented, now expects 683×1024. 2000·1024/3000 is 682.67, which I expect to round up to 683; I should check that against the resize code rather than assume it. The 20,000×15,000 baseline panorama now expects 1024×768. Its comment changes from a quarter of each side to an eighth, because the shrink on load can now go one step further. The progressive panorama is still refused, since it keeps every coefficient whatever the shrink.

The decode-memory probe test passes "2048" as a literal argument. I switch it to `std::to_string(smaller_preview_edge)` so the probe follows the constant and this drift cannot happen again. The budget check, peak minus base at most the estimate, keeps the same form. I should also search for any other literal 2048 tied to previews, including in the page's script, and keep the 25 MiB DNG threshold as it is.

The tests should pin down three things. A source whose longer side is at the cap passes through unchanged. Every made JPEG has a longer side of at most 1,024 with the aspect kept. The reported original size is still that of the source picture, not of the preview.